If quiver gets Ctrl-C (SIGINT) at the very moment it puts the finished archive in place, the result is confusing. The new archive ends up on disk, but the run still ends as if it were interrupted. It exits with a signal status and never reports "Closed quiver out.qvr". Scripts then treat a build that succeeded as a failure.

The wanted behaviour is one clear outcome. A signal that arrives before the archive is swapped in cancels the build and leaves the old archive untouched. A signal that arrives after the swap lets the run finish normally and exit 0.

CommitArchive closes the temporary archive and then holds the clean-up signals off with a CleanupSignalBlock while it renames archive_temp onto archive_target and clears archive_temp_live. The block keeps a handler from seeing a half-done state. But a SIGINT that arrives while the block lives stays pending and is delivered as soon as the block ends. CleanupSignalHandler then runs RemoveRunFiles and DieBySignal. The rename has already happened, so the new archive stays, yet the process dies by the signal. The outcome is a new archive paired with a failure status.

I want the rename to be the single point that decides the outcome. Inside the block, before renaming, I ask whether a clean-up signal is already waiting. If one is, CommitArchive returns false without renaming. When the block ends, the signal is delivered, and the handler removes the still-live temp file and dies, leaving the old archive in place. After a successful rename I set a sig_atomic_t flag on build_run. CleanupSignalHandler checks that flag first and returns at once if it is set, so a late signal is simply absorbed.

I considered leaving signals blocked until exit. I prefer this approach because it keeps the block short and keeps the handler as the single place where signals are handled. The flag has to be volatile sig_atomic_t, like archive_temp_live, because the handler reads it. I also need a small helper that reports whether a clean-up signal is pending, probably built on sigpending.

The tests run quiver under strace and have it inject SIGINT on entry to chosen syscalls. Injecting on the rename syscalls lands the signal while it is blocked. That run must exit 0, print both "Closed" lines, and leave exactly the new archive with no leftover temp file. Injecting on rt_sigpending makes the pending check see the signal. That run must exit with 128 + SIGINT, stop after "Closed .rsp file list.rsp", and keep "old archive". Both tests skip when strace is missing.